Several source files each keep their own private copy of the same small symbol-kind checks: whether a symbol is a grace note, chord or grace beam group, and whether it is a beam group or chord. The copies can drift apart unnoticed. The measure code should rely on one shared definition of these checks, with its behaviour exactly as it is today.

This file defines two helpers in its anonymous namespace. IsGraceSymbol is true for a note, chord or beam group that carries MSGFLAG_GRACE. IsContainer is true for MSG_BEAM or MSG_CHORD. SpotIndex uses the first so that a grace symbol only finds a slot among other grace symbols, and a main note only among main notes. DisAssembleBeam uses the second to refuse anything that is not a beam group or chord. Other files hold near-identical copies. The symbol code has its own IsGraceSymbol for AddMsgToBeam, and the note-head code has its own IsContainer. The tickmath header already holds similar predicates such as IsGrace and IsNoteRestChord, so that is where these checks belong.

I am moving both checks into tickmath, where IsGraceSymbol is defined as IsGrace or a beam kind, together with the grace flag. I have to check that this is the same as the local version. IsGrace covers a note or chord with the flag, so adding MSG_BEAM gives exactly the same three kinds as before, and IsContainer is unchanged. With that, I can drop the local copies here and call tickmath::IsGraceSymbol and tickmath::IsContainer instead. The other files with duplicates switch to the shared versions in the same way. A test should pin down that SpotIndex never matches a grace beam group against a main note at the same x and voice, and that DisAssembleBeam still does nothing when the index points at a plain note or rest.